The game state stores the upper (on-screen top) side as its own field, separate from the lower side. Every setup path has to assign both and keep them opposite, and if one is missed the computer's clock, win check and last-move display act for the wrong side. The upper side should always be the opposite of the lower side, with no way for the two to drift apart.

Here, `out_of_time` reads `state.upper_side` to ask the countdown how much time is left and to call `lose_on_time`. `after_com_move` compares `state.winner` against it and passes it to `show_last_move`. All of these assume the stored value really is the side opposite `lower_side`. Nothing enforces that: the countdown test helper, for example, assigns `lower_side`, `upper_side` and `turn` one by one. I could add a setter that writes both, or assert they agree, but both still keep two copies of one fact. So I'm making the upper side a const query on `GameState`, probably derived from `lower_side`, and turning every read into a call. `state` is a const reference in these functions, so the query has to be const.

The same work touches the side names. The `SENTE` and `GOTE` constants become a `sente` member and a `gote()` query, so callers in the mouse input, record stepping and tests change with it. Assignments to `upper_side` have to go away, since it can no longer be written. Tests should check that setting only `lower_side` makes the upper side the opposite one. The countdown tests should still read the computer's clock as the side above. The time-loss test should still report computer, person, gote and sente in that order.